Loading the marked records as a combined catalogue and loading a tree branch as a combined catalogue do the same thing once their sources are gathered. Each shows a busy state, runs the load, recovers on error, names the catalogue, shows it, clears history and resets the current record. That sequence is copied in both functions, so a fix to one can easily miss the other. I want one shared path for it, with both commands behaving exactly as they do now.

Today `loadMarkedAsCombined` and `loadBranchAsCombined` each hold a full copy of the same sequence. It builds a `Busy` guard on `view_` and sets `loadingCatalogue_`. It runs the loader inside a try block, and on an exception it clears the flag, shows `errorBox` and returns false (the branch version also calls `openCatalogue(0)`, and the marked version probably does the same). On success it sets `catalogueName_`, calls `showCatalogue`, clears `history_`, moves the record dataset to its first row if it has rows, sets `currentRecordId_` to -1 and calls `recordChanged`. Only two things differ: the loader call (`loadMarkedCatalogues` or `loadCombinedBranch`) and the name (`temporaryCombinedCategory` or the node's text).

I'll pull the sequence into a private member that takes the name and a `std::function<void()>` for the loader, and declare it in the header. A callable fits better than an extra parameter or a flag, because each caller keeps its own `TeamCombinedCatalogues source` and captures it by reference. The shared code also can't depend on a `records` local from the caller, so it fetches `*dm_.tables().cdsRecord` itself. In the same pass I'll fold the repeated saving/memo-editor guard in `rebuildTree` and `treeSelected` into one check.

One edge case: the branch path used to copy `node->text()` into a local before loading. Now the name goes in as a `const std::string&`. If `text()` returns a reference into the node, and loading can change or free tree nodes, the name could dangle. I need to check that return type. Tests should pin down, for both commands, the catalogue name, the cleared history, the reset current record and `loadingCatalogue_` being false. They should also check that a throwing loader still reports the error, returns false and falls back to catalogue 0.